Turning a site's configuration into a replay setup (pass counts rescaled to a chosen pass length, holds in microseconds, model attached) is done only inside the replay runner's run planning. Other callers that want to replay a site at some pass length can't reuse it, and they would otherwise copy the rescaling and its error wording. That logic should be available from wherever a site configuration is read.

Today `planRun` builds the whole `ReplaySetup` itself. It picks the pass length from the options or the site, calls `rescalePassCounts` and, on failure, writes an error naming the folder, the pass length and the problem. It then converts `minimumOffSeconds` and `startStaggerSeconds` with a local `microsecondsOf`, copies `airconSetUp` and the model, and sets the CSV interval. Only the CSV interval and the run's name and folder belong to the runner. The rest is a plain function of the site, the pass length and the model. So I'll move that part next to `readSiteConfiguration` as `replaySetup`, with the header now pulling in `ModelFile.h` and `SpanReplay.h`. Choosing the pass length stays with the caller.

`planRun` then calls `replaySetup`, sets `csvIntervalSeconds` on the result, wraps it in a `ReplayRunPlan`, and drops `microsecondsOf`. The error text and the `llround` rounding should stay exactly as they are now. A test should pin down both: a site whose counts don't divide the new pass length yields nothing, with the folder and the offending settings in the message, and the holds round to the nearest microsecond.